Today, an error thrown by a button command or a window's show-time step is caught only by the application's notify(). That catch does not exist under a plain QApplication, so in tests or other hosts the error escapes into Qt. There are also scattered local try/catch blocks, such as the almanac lookup's. Each command's error should stop where the command runs: it should be shown once with the usual "错误" caption, and unknown throws should be reported as "未知错误". The window should stay up, and the remaining show-time steps should still run.

Right now QuilloraApplication::notify wraps QApplication::notify in a try that sends std::exception messages, and "未知错误" for anything else, through ReportError. AlmanacPage::BtnHuangliClick keeps its own catch around LookupAlmanac. Everything else relies on notify. That means the guarantee depends on which QApplication subclass is running. Under a plain QApplication, such as the one the tests use, a throwing show step or slot unwinds through Qt's event dispatch, which Qt does not support. I want one guard that runs a callable and reports a failure the same way notify does, plus a helper that wraps a member function for connect(). The buttons, the combo, the grid signals and the showEvent calls to FormShow can then each stop their own errors. notify can keep using the same guard as a last resort, so the wording and caption come from one place. The almanac page no longer needs its local catch. I prefer this to adding try blocks in every handler, which would copy the message logic around.

The test should build a TFrmIndex under a plain QApplication and register two show steps, one counting and one throwing a runtime_error about a database file. After show(), the window is visible, the counter is 1, and exactly one message is recorded, with caption "错误" and the exception's text. The guard used directly should return false and record "未知错误" for a thrown int. It should return true and record nothing for a callable that does not throw.